The simulation window still asks its questions and shows its notices through Win32-style message-box calls: style flags and IDYES-style answers, translated inside the Qt modal layer. I want its "no help" notice and its quit confirmation expressed directly in Qt message-box terms, with the same wording and behaviour.

Today SimWindow::showSimulationHelp shows its "No Help Available" box with MB_OK | MB_ICONEXCLAMATION. The cmQuit handler builds a std::string question from simName_, asks with MB_YESNO, and returns unless the answer is IDYES. The Qt modal layer then maps those flags to a QMessageBox icon and buttons. That layer is moving to take a QString text and caption, a QMessageBox::Icon and StandardButtons, and to return a StandardButton. So this window has to stop speaking in MB_ flags. Its callers can't keep compiling against the old interface, and MainWindow's boxes are moving the same way.

The mapping is direct. The exclamation icon becomes QMessageBox::Warning. The plain yes/no box with no icon becomes QMessageBox::NoIcon with Yes | No. The test for IDYES becomes a test for QMessageBox::Yes. I build the question as a QString with arg() and fromStdString, rather than turning a std::string into one at the call. The quit path must still return before host_.closeSimulation whenever the answer is not Yes, since that call destroys the window. The tests should check the exact question and caption text and the NoIcon, Yes|No look. They should also check that the window closes only on Yes and keeps running on No.